The test harness always runs the natively built kvx binary that is fixed at compile time. We also ship a WebAssembly build run under Node, and it should pass the very same tests. It should be possible to point the suite at another runner without rebuilding, so the two builds cannot drift apart.

Right now startKvx builds argv from the compile-time KVX_BINARY, so every test spawns that binary. The failure message for a pid below zero also names KVX_BINARY. There is no way to run the suite against a different executable, such as a Node wrapper for the WebAssembly build, except by recompiling with a different macro. A second copy of the tests for the wasm build would diverge over time, so I'd rather make the target selectable at run time.

I'll read an environment variable, KVX_TEST_BINARY, in a small helper. I treat it as unset when it is null or empty, so an empty export doesn't break things, and I fall back to KVX_BINARY otherwise. Both startKvx and the "cannot start" message go through the helper, so a failure names the binary that was actually tried. The wrapper for the other runner must be directly executable, since it becomes argv[0]. The build or CI setup that sets the variable still needs a look. A quick check should confirm that the default path still spawns KVX_BINARY and that a set variable redirects the spawn.